Code that finds an index's set-aside copies treats any entry whose name starts with the index name followed by ".damaged-" as a copy. Such a name can also belong to a live index's folder or record, so that entry could be counted or removed by mistake. Only the exact names a set-aside produces should count as its copies, and tests should lock this down.

Today the node tests find set-aside copies with a plain prefix check on "<name>.damaged-". A set-aside writes "<name>.damaged-" plus a UTC stamp in the "%Y%m%dT%H%M%SZ" form. If that name is taken, it retries with "-2", "-3" and onward. So an index called "user.damaged-live", or a stray "....Z.json", would match the prefix without being a copy. I'm putting the exact rule next to the code that builds the names, so the set-aside module and its callers share one definition. The new predicate is is_set_aside_name(entry, name). The alternative is to keep each caller's prefix check and bolt on ad hoc suffix tests, which would drift.

The rule has three parts. The stamp must have digits in every digit slot, then T, then Z. After that the name can end. Otherwise it must be "-" and a counter written without a leading zero, at most four digits, and never "1", because the first attempt carries no suffix. The tests pin each edge. Valid forms are the bare stamp, "-2" and "-1000". Invalid forms are "-1", "-02", a trailing "-", extra ".json", a truncated stamp, a non-digit in the date, "user.damaged-live", "user.damaged-" and "user" itself. A different base that merely contains the name, "users.damaged-...", must not match. To keep the two sides in step, one test sets the same file aside three times and checks that each returned filename is recognised.